With the verbose bench environment variable set, the open-timing benchmark prints only wall-clock times for the store-opening phase and the list phase. It should also print the CPU time of each phase, so it is clear whether a slow open is spent computing or waiting.

Right now openTiming measures the whole open as a Timing pair of wall and CPU time, using cpuStart and the timer. For the store phase it keeps only a plain double from ms(timer). So when QUILLON_BENCH_VERBOSE is set, stderr shows store wall time, and list time as total.wall minus store. There is no CPU figure for either part, even though cpuStart is already taken before openStore. I want to capture the store point as a Timing too, with ms(timer) and cpuMs() - cpuStart taken right after openStore. Then the list phase is simply total minus store, for both wall and CPU.

Reusing the existing Timing struct is better than adding another loose double, and it keeps the subtraction symmetric. The function still returns total, so callers don't change. The verbose format string grows to four values, and I need to check that the argument order matches. A test, if any, only needs to confirm that the verbose output has four numbers and that each phase's CPU is non-negative.